The test that presses Start while a copy plan is still being built can pass without ever reaching the waiting state. The poller's check may never run, so the "second press while waiting" path goes unchecked. The test should fail unless that waiting state is actually hit.

Right now the test queues a copy plan by switching to the MKV "Original video and audio" profile. It sets up a Poller whose callback returns false until form_->startWaitsForPlan is set. Once it is set, the callback presses tbtnStartClick a second time, which should not create a second job. Then the test sets the output file, presses Start, and compares the messages and statuses. If the plan finishes before Start is pressed, or Start never enters the waiting state, the callback never gets past its early return. The final assertions still hold, so the test passes while checking nothing about the waiting path.

I'll have the callback set a local bool when it sees startWaitsForPlan. Right after the first tbtnStartClick returns, I'll assert that flag. That makes the test prove the wait really happened before it checks that only one "waited.mkv" completion message appears.